The sound tool writes only six short music tracks of random pentatonic notes (11–13 and 21–23), and each lasts well under half a minute. The game's music chooser and random playback expect eighteen tracks, 11..19 for the calm style and 21..29 for the lively one, plus a credits track. The chooser should also list each track by its title. The build should render the composed pieces, each 30 to 65 seconds long, and tag every mp3 with the title the chooser shows. Rendering and encoding that many pieces one after another is slow, so the music step should run several at once.

Today the music part of the tool is a small generator called `track(stil, nr)`. It seeds `rnd` from the style and number and builds eight bars of four beats: a chord pad, a pulsing square bass for style 2, and a melody of random pentatonic notes. It returns a 16-bit WAV at 22,050 Hz. `musik()` loops over stil 1..2 and nr 1..3, writes a temporary WAV, runs lame at 32 kbps mono, deletes the WAV and stops at the first failure. That gives six files. At 90–102 bpm for style 1, eight bars last about 19 to 21 seconds, and style 2 at 140 bpm and up is shorter still. The game side now names eighteen numbered tracks and a credits track, and it expects each one to run 30 to 65 seconds. The generator cannot meet that.

The pieces are now composed in their own source. The tool should take them from there and not grow `track` further. I take the list `musik::kStuecke`, the sample rate `musik::kRate` and the renderer `musik::pcm(st)` from `tools/sound/musik.h`. Each entry carries its file stem in `st.datei`. The titles come from `pvl::MusicTitles`, eighteen UTF-8 strings in chooser order that the GUI also uses for its chooser lines. Taking them from `gui/pvl.h` keeps the tags and the chooser from drifting apart. I find a piece's index by pointer difference from `musik::kStuecke`. Indices below 18 get their title, and anything beyond gets "Credits". This assumes the credits piece comes after the eighteen tracks in that array, which I need to confirm in musik.cpp. The title goes to lame with `--tt`, and I add `-q 7` so encoding stays quick. The old helper is gone, so `platform/rnd.h` is no longer needed here. The namespace `musik` now collides with the function name, so the function becomes `musikMachen`, and `main` calls it under that name.

Rendering longer pieces and encoding them one by one would make the build drag. The pieces are independent, so each one gets its own process. Each child renders, writes the temporary WAV, runs lame, removes the WAV and leaves with `_exit` and status 0 or 1. A thread pool would also work. But `ausfuehren` already spawns and waits for processes, and I don't know whether the renderer keeps static state. Forking keeps each piece isolated and needs no locking. `_exit` skips the parent's atexit handlers and does not flush the parent's copied stdio buffers a second time.

The parent keeps at most four children alive (`kZugleich`). When the limit is reached it reaps one with `waitpid(-1, …)`, folds the exit status into `ok` and erases that pid from the list. A failed fork sets `ok` false and breaks, and the loop after it still waits for every child already started, so no zombies remain. Reaping any child is acceptable here only because nothing else the parent started is still running at this point: the sprache step's `ausfuehren` calls have already finished. One behaviour changes: a failed piece no longer stops the rest. Every piece is attempted, and the child writes the lame message itself.

Edge cases: `waitpid` returning -1 marks `ok` false, and erasing -1 from the list does nothing. If that ever happened with children still listed, the final loop could spin, so I should keep the condition simple and rely on `laufend` holding only real pids. The WAV is removed even when writing fails, through the `error_code` overload, so a partial file cannot throw.

The tests to pin this down: every name from "credits", 11..19 and 21..29 must decode from data/music and last between 30 and 65 seconds of mixer frames. Random playback with each music choice must reach exactly the nine or eighteen tracks of its styles, which catches a missing or misnamed file.